The background prefetch and the symbolic icon lookup each build their own list of theme folders to scan (every size crossed with every context under each search path). Today the two lists happen to match, but nothing keeps them in step. If someone edits the sizes, the contexts or the path format in one place only, the prefetched listing stops covering the folders the lookup asks for, and the lookup falls back to reading directories itself. I want one definition of where a theme keeps its symbolic images, used by both. Which icons get found, and in what order, must not change.

Right now `findSymbolicFiles` walks each theme search path. For each size in `symbolicSizes`, it tries the contexts in `symbolicContexts` order, checks `entriesOf(dir)` for the "-symbolic.symbolic.png" name, and breaks at the first hit, so each size yields at most one file. `prefetch` repeats the same nested loops through `symbolicFolder` to gather the directory strings it lists off-thread. The shared arrays and the formatting helper keep the two from drifting in their details. Still, the iteration shape is written twice, and the theme path is joined by hand in each place.

I'll add one function that, given a search path, returns the ordered folder list for the current theme name. Each entry carries its size and its full path. `prefetch` only needs the path. The lookup needs the size as well, so a plain list of strings is not enough. Pairing the size with the path also saves me from parsing it back out or rebuilding the loops. I'll keep the size and context arrays local to that function so nobody reaches for them separately again.

Once the loop over sizes is gone, the lookup can't `break` out of an inner context loop. Instead it skips a folder when the last file it found already has that folder's size. This only matches the old behaviour if the list is grouped by size, with contexts in search order inside each group. The function has to keep that order, and I'll say so in its comment. The short-circuit has to come before the `entriesOf` call, so that later contexts of an already-matched size are never listed, just as before. A size with no match adds nothing, and the next size's folders are checked from a clean state. The theme name is read each time the function runs. Both callers still get it at call time, so `chooseTheme` running before `prefetch` still counts.

The listing keys must stay exactly equal to the paths the lookup passes to `entriesOf`. Both now come from the same string formatting, which is the whole point of the change. In `prefetch` I'll move the entries into the vector that gets captured by the async task and emplace by `folder.path`. It is still worth checking how `entriesOf` uses the pending listing, to confirm that lookups hit the prefetched results.

A test should set up a fake theme where one name exists in two contexts at the same size and in a single context at another size. It should assert that exactly one file per size comes back, taken from the earlier context, with sizes ascending. It should also check that only the first search path holding the name is used. Another check should confirm that after `prefetch` completes, a lookup reads no directories that the prefetch didn't already list.